The command-line tool can import price histories, list and remove them, find their swings and print statistics. It cannot draw any of that. To see a stored history with its swings and the pivot's price targets, a user has to move numbers into some other program. I want a command that draws a stored symbol's bars over a date range in a chosen style (candles, bars or a line), with its swings and each target's price line labelled. It should write a picture file or print a drawing trace for tests. It should appear in the help text, and clear errors should report a bad style, a missing or doubled output choice, or an unknown symbol.

Today Run sends the market commands (import, symbols, bars, remove) to MarketCommands and swings and stats to SwingCommands before the QCommandLineParser ever runs. Those dispatchers take the parsed word list. I'm adding a pane command that lives in its own PaneCommands unit and is routed the same way. The part that needs care is the style option. QGuiApplication consumes Qt's own arguments from argc/argv when it is constructed, and -style and --style are among them. If pane read the words after the application had been built, --style candles would probably have already disappeared, or Qt would try to load a widget style called "candles".

So I decode the raw arguments with ArgumentBytes::Decode before QGuiApplication is constructed. I keep that copy as given and send pane the untouched list. I considered renaming the option to avoid the clash. But --style is the natural name for users, and the other commands keep reading from words, so their behaviour should not change. The dispatch for pane goes after the market commands and before swings. Its Handles check looks at given[1] rather than words[1], because the argument that follows the command may itself have been eaten.

The help text needs a pane entry that gives its options. Those are the date range, the style, --log, --size, the swing options, the pivot given by --price or by --date with --angles and --turns, and exactly one of --out FILE or --trace. The closing sentence about shared options now has to say that pane takes --store but not --format. The positional "command" description also gains pane. The decoding should probably pass through the same Decode path that words uses, so that non-ASCII file names behave the same way. That still needs a look.

The test should import a made-up history that rises and then falls, and draw it to a PNG, checking the PNG signature. Then it should run --trace with --style line, which proves the style survives Qt's argument handling. It should check the swing labels at the high and low. It should also check that every target that the targets command prints inside the drawn price range shows up as a text label giving angle, turn and price. Finally, it should pin down the failures: --style area fails with status 2, --out together with --trace fails with status 2, and an unknown symbol fails with status 1 and names that symbol.